Our tests check converted and edited audio files through ffprobe, but each suite does it its own way. One helper returns a Probe struct, the encoder header defines a second Probe with its own ffprobe call, the tag editor tests parse format tags by hand, and the local page test greps raw ffprobe text for lines like "TAG:TITLE=Slow Blues". The copies differ in which fields and tags they read, so their results can disagree. We want a single shared way to read an output file's length, codec, rate and tags.

In this local page test, after OGG conversion is triggered, the test runs ffprobe through `tool` and asks for format duration plus stream_tags title, artist and genre. It reads the duration by cutting the output at "duration=" and ending at the next newline. For tags it does a case-insensitive substring search for "TAG:TITLE=Slow Blues" and "TAG:GENRE=Blues". That search also passes when the title only begins with "Slow Blues". It reads only stream tags, so it never looks at format tags. The converter tests use `test::probe`, which reads both kinds of tag. The encoder header's `ffprobe` reads no tags at all. Three slightly different parsers are a maintenance cost and a source of quiet disagreement.

I'm moving all of these callers to the shared `test::probeAudio` in the support code, which returns `AudioFacts` with `seconds`, `title`, `genre`, `sampleRate`, `ok` and a `tags` map. Then `test::probe`, the header's `Probe`/`ffprobe` pair and the tag editor's local `probeTags` can go away. The removed `ffprobe` also read `start_time` and offered `playable()`. I probably need to check whether any encoder test still uses that before I delete it. If one does, the field has to be carried over.

In this test the duration bounds stay 7.5 to 10.5, and `output_seconds` is still recorded. The tag checks become exact `EXPECT_EQ` comparisons against "Slow Blues" and "Blues", which is stricter than the old substring match. If the file is missing, `ASSERT_TRUE(QFileInfo::exists(output))` still stops the test. If probing fails, `seconds` stays at its default and the bounds check fails clearly. I include `support/AudioCheck.h` here and in the other suites.